Two fuzz harnesses each check UTF-8 well-formedness with their own copy of the same decoder. One has it as a local function; the other has it inline in its hub form check. Both copies reject overlong forms, surrogates and code points past U+10FFFF. I want one shared definition that both harnesses use, so the rules cannot drift apart.

One fuzzer has a file-local valid_utf8 in its anonymous namespace. Another, in hub_form, decodes each sequence and repeats the same lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the same continuation test and the same overlong, surrogate and range checks. Each failure there returns "the hub is UTF-8". The shared fuzz helper header already holds bundled_tables and groups_balanced, so valid_utf8 goes there as an inline function next to them. Because it is inline, every harness that includes the header can have its own copy without breaking the one-definition rule. The code moves unchanged, including the ASCII fast path that skips a byte and continues.

The first harness then calls tsd::fuzz::valid_utf8 and drops its local copy. hub_form calls it once up front and returns the same fault text. Its loop still needs code points for the control-character and decomposition checks, but the bytes are already known good. So it can work out the length from the lead byte, mask it with 0x7F >> n and fold in continuations without checking them again. Tests should feed bad input to both harnesses: a truncated sequence, an overlong form, a surrogate and U+110000. The failure should read as before.